Working out where a runner can meet the ball is slow. Every player asks on every tick, and each time the scan works out afresh where along the ball's path the flight ends, even though that point is the same for every runner and rarely moves while the flight lasts. The results must stay exactly as they are. The path can be rewritten from many places that announce nothing, so a changed path or a later start index must always be scanned as it is now. A ball that is placed, or sent to a point, has no flight end and should not be cut short by its aim.

Today `interceptBallPath` builds a `BallPathNearness` from the ball's aim and walks the path from `first` (the ball path index, floored at 0). It stops at `kLastScanEntry`, at the end of either coordinate array, or at the first entry whose `end.near(k)` says the flight's end lies near the segment into it. That nearness test runs inside the loop for every runner. Its answer depends only on the aim, the ball's position and the path entries. So the same segment tests repeat for every player on the team, and again on every tick of a flight whose path has not changed.

I want to settle the stopping entry once, before the runner loop, and then loop plainly from `first` up to that stop. The stop for the segment into `first` depends on where the ball is now, so I always test that one afresh, from the ball to `(px[first], py[first])`, using the same `isPointNearSegment` with `BallPathNearness::kTolerance` that I take the existing test to use. Past `first`, the answer depends only on the aim and the entries. That part can be kept in a single static holder. It stores the aim, the range of entries already tested, the entry where a near segment was found if any, and copies of the entries it used.

The obvious other way is to have whoever writes the path clear the kept answer. The path has several writers and they announce nothing, so one missed call would leave a stale stop behind with no sign of it. Instead I compare the kept copies against the live arrays over `first..min(upto, last)` on each call and reuse only on a match. That costs one bounded `std::equal` per coordinate, cheaper than the segment tests. The kept answer also has to be refused when the aim differs, when `first` is before the range it was worked from, or when `first` is at or past the near entry, because then the segments it covered are no longer ahead of the ball. When no near segment was found and the scan now reaches further, I resume from `upto + 1` rather than starting over.

For the edge cases: `last` becomes the minimum of `kLastScanEntry` and both lengths minus one. That matches the old per-entry bounds checks, and when `first > last` there is nothing to scan. A placed or sent ball has no flight to end, so for `kBallPlaced` and `kBallSent` the stop is simply `last + 1`. This differs from today, where the aim test applied whatever the state. I need to check the callers that scan such balls to be sure nothing relied on the early cut. The lofted-height skip and the run-reach bound inside the loop stay as they are, and `k = j - first` is still needed by the code after the stop check.

Static state is only acceptable if the match logic runs on one thread. I believe it does, but I should confirm that before relying on it. The copy arrays are sized `kLastScanEntry + 1`, and every index written is at most `last`, which is capped by that constant.

The test should ask the same question many times in a row, the way teams do tick after tick. It should use two paths with the same aim: a straight one that passes the end late, and one that passes it early and then turns towards a runner standing off the line. It should alternate between them and move the start index before, onto and past the entry where the turned path passes the end. Each answer must match a fresh scan of the path as it is then: met or not met, and when met, the meeting point equals the path entry at `index + t - 1`.